The "sessions" mode of the SMS benchmark can only run against the npm SMPP server on a local port. That server's timer jitter makes the per-bind throttling it imposes irregular. Because of that, the reported throughput fraction and throttle counts are noisy and hard to compare between runs. I want a way to run the same sessions benchmark against a deterministic, in-process gateway that enforces the per-bind rate exactly and answers with a fixed delay. The output line should also say which gateway was used, so results from the two setups are never confused.

Today the sessions branch takes args[2] as a port and passes it to local(). It sets gateway.sessions from args[4], drives count messages, and prints sent, rate, fraction of perBind times sessions, throttles, pacing and CPU. It depends entirely on the external npm server to enforce the per-bind limit, so any jitter in that server's timers shows up in the numbers as if it came from our sender.

I'll accept the literal "scripted" in the port position rather than adding a new argument. That keeps the argc == 6 shape, so existing invocations with a real port keep working. In that case I build a test::ScriptedGateway whose step callback enforces a minimum gap per session of 1e9 / perBind nanoseconds, measured with a shared QElapsedTimer. A submit that arrives before the gap since the session's last accepted submit gets Status::Throttled. Otherwise it records the time and answers Ok. Both answers come after 20 ms. Only accepted submits update the timestamp, so throttled retries don't push the window forward. The callback needs the gateway's submits() to learn which session submit n came from, but the gateway doesn't exist yet while the lambda is built. So I capture a shared pointer-to-pointer and fill it in right after construction. The unique_ptr has to outlive drive(), which it does because it is declared at the top of the branch. I still need to check that ScriptedGateway exposes port() as a QString that local() accepts, and that submits() entries carry a session field indexed by n.

The printf gains a leading %s naming "scripted gateway" or "npm smpp", and I put its argument first, ahead of the others. I'll also need to check that the benchmark target links the test support library and that the headers for QElapsedTimer are available. I'm adding <map> and <memory>.

To check it, a scripted run with one session should get close to a fraction of 1.0 with repeatable throttle counts. Raising sessions should scale the allowed rate linearly, and a run with a real port should behave as before.